The string grid keeps each cell as its own std::string, so a measurement file with millions of rows of a few short cells costs several times the file's size in memory. Editing makes this worse: a deviation pass rewrites every row with longer text, again and again. Memory should stay close to what the texts need, and repeated rewrites must not grow it without bound. Rows also need to be removable as one block, with the view told once, not once per row. Cell texts must survive every edit unchanged, except that a line end inside a cell cannot be kept as one.

Today StringGrid holds a flat vector of std::string, sized colCount times rowCount and indexed row * colCount + col. cell() returns a const reference, or a static empty string when out of range. That layout costs a string object per cell plus a heap block for any text too long for the small-string buffer. For huge files of short cells that overhead is the main cost. There is also no way to drop a range of rows except by shrinking the row count from the end.

I am moving storage into a CellRows class. Each row is its cells joined by '\n' in one shared buffer, found through a 64-bit offset and a 32-bit size. An empty row takes no text at all. A rewritten row is stored in place when it fits and appended otherwise. Given-up bytes are counted and compacted away once they outgrow the live texts. I chose this over simply making cells cheaper, because even a bare string per cell is too costly at this scale. Since cells are separated by '\n', appendCell turns any line end in a cell into a space. That also matches what a saved file can hold.

In StringGrid, cell() can no longer return a reference into a std::string. setCell takes a string_view, and callers of cell() probably need a look. I also add removeRows and replaceRowsFrom. removeRows tells the observer rowCountAboutToChange and rowCountChanged once, clamps the dirty range, and then marks first..rows-1 changed inside one GridUpdate. replaceRowsFrom reuses the tail's store, so a table read whole is not copied.

The tests need to pin down three things. First, bounded growth: append 50000 rows, rewrite the third column six times with alternating lengths, check after each pass that textCapacityUsed stays at most three times the loaded size, and spot-check surviving cells. Second, text fidelity: empty rows, empty cells set in the middle, a cell cleared back to empty, a newline replaced by a space, eraseRows shifting rows up, and resize producing empty rows. Third, for the grid, removing rows 2..3 of 6 should record exactly "about 6->4", "count 6->4", "rows 2..3", with the old rows 4 and 5 now in places 2 and 3.